The attack position on the fitted attack-time table and the release position on the logarithmic release scale are computed only inside the opto timing builder. Tests therefore cannot check those positions directly, and other code cannot reuse them. Make both callable on their own and pin them down in tests.

Today makeOptoTiming works out two positions inline. For the attack, it maps attackMs onto the fitted attack times at indices 2..10 by log interpolation between neighbours. It clamps to 2 or 10 outside that span and records how far past the end the time lies. A NaN or non-positive attack falls back to 10 ms. For the release, it maps releaseSeconds from shortestRelease to 10 s onto 0..10 logarithmically, with NaN meaning 0.4 s. These are the numbers that everything downstream reads curves at, so a wrong position hides behind the timing comparisons. I'll pull each out into a free function declared next to curveAt: attackPosition returns the position and excess together, and releasePosition returns the position. makeOptoTiming then calls them and keeps its behaviour.

Returning early from inside the loop replaces the break-and-assign flow. The fallthrough must still yield position 10 with excess 1. Tests should cover the positions per reference mode and the ends: 0.05 s and anything below map to 0, 10 s maps to 10, 0.4 s is about 3.92, and NaN matches the defaults. For attack, 1 ms clamps to 2 and 50 ms clamps to 10.